The socket client ignores everything it receives. Incoming messages are not read, nothing is kept in the input buffer, searching the buffer never finds anything, and the buffered byte count is always zero. As a result, no instrument session over the socket works.

The client needs to handle the ENQ/EOT transfer handshake and acknowledge each chunk during a transfer. It must split incoming text into lines on CR/LF and rejoin VT…FS blocks that arrive split across chunks. It must track whether an FS terminator is still pending, and report an accurate buffered byte count even after other code edits the buffer directly.

Right now ReadMessage and AddInputBuffer do nothing, HasInBuffer always returns false and InputBufferBytes always returns 0. Nothing built on top of the client can see any data. So this is a full implementation of the read path, not a fix to existing logic. It has to fit the state the class already exposes: inputBuffer, outputBuffer, inTransferPhase, usingFrameToFrame, buffer_receiving_waiting_terminator and buffer_receiving_terminator, plus ProcessBuffer, BufferPossuiBlocoCompleto and doLog.

ReadMessage covers three cases. A lone ENQ logs the start, enters the transfer phase, drops whatever is left in inputBuffer, resets the byte accounting and queues an ACK. A lone EOT leaves the transfer phase, calls ProcessBuffer and logs the end. Anything else is appended to the buffer. Inside a transfer it gets an ACK and processing waits for EOT. Outside a transfer I process as soon as BufferPossuiBlocoCompleto says a block is complete. I wrap ReadMessage and AddInputBuffer in a catch that logs through doLog, so a bad message cannot take the connection down.

I want line splitting to be a pure function that I can test alone, so I put CutLines in a clientrules namespace. It returns the lines and whether the message ended exactly on a break. CR LF counts as one break, while LF CR counts as two. A trailing break does not produce an empty extra line, but two breaks in a row do produce an empty line. The endsAtBreak flag matters for gluing. When a VT is already in the buffer and the new chunk does not start with VT, the first piece of the chunk normally continues the last buffered line. If the previous chunk ended on a break, though, that last line is complete, and a non-empty first piece starts a new segment. I check for VT before adding the new lines, so a VT in the current chunk cannot make the chunk continue itself. For the terminator flag, a chunk with VT and no FS arms waiting-for-FS. A chunk with FS and no VT disarms it.

InputBufferBytes counts each line's length plus one for its terminator. I could recount on every call, but the buffer can grow large during a transfer, so I keep a running total in AddInputBuffer. Handlers edit inputBuffer directly, which breaks a running total. I also remember the line count the total was last valid for. When inputBuffer.size() differs from it, I recount once. This is a heuristic: an edit that keeps the line count the same goes unnoticed, and a whole-buffer recount is the fallback. Because InputBufferBytes is const, the counters and the recount helper have to be mutable and const.

The header still needs a look. It has to gain the byte counters, the line count they belong to, the flag for whether the last chunk ended at a break, and the recount helper. There also has to be a rules header declaring TCutLines and CutLines, and the control constants CR, LF, VT, FS, ENQ, EOT and ACK must be reachable from it. I also need to confirm that ENQ should clear the last-chunk flag too. Probably it should not matter, because the buffer is empty after ENQ and no continuation can happen.

Tests should pin down CutLines on CR LF, LF CR, a trailing break, an empty input and a lone break. Gluing needs a case with a segment split mid-line and a case where the previous chunk ended at a break. Other tests should cover the ACK per chunk during a transfer and processing at EOT, the ENQ reset, the arming and disarming of the terminator flag, and a byte count that stays correct after a handler removes lines directly.